The decoder's symbol models spend too much time searching. The lookup table used to start a decode is only about one cell per four symbols, so most lookups still end in a search over the distribution. It should be large enough that a likely symbol usually owns its cell outright, but bounded so that a chunk's models stay cache-resident. Separately, a model initialised with explicit counts starts with a total that does not match those counts. Both need fixing, and the tests should check that the table is correct for any alphabet size and count shape, not pin exact table sizes.

Today `SymbolModel::init` gives decoder models with more than 16 symbols a table whose size grows while `symbols_ > 1 << (table_bits + 2)`. That is roughly a quarter of a cell per symbol: 32 symbols get 8 cells and 33 get 16. `decode_symbol` therefore nearly always falls through to the binary search. I want roughly four cells per symbol, so I will grow `table_bits` while `symbols_ > 1 << (table_bits - 2)`, capped by a new maximum of 8 bits to bound memory. `update` keeps the invariant that `table[t]` is the last symbol whose range starts at or below cell t. With cells now often outnumbering symbols, long runs get filled, so I will fill ranges with `std::fill` rather than one cell per loop step. The final fill has to reach index `table_size + 1`, as the old loop did.

The second problem sits in `init`: `update_cycle` starts at `symbols_`, and the first `update` adds it to `total_count`. With the default all-ones counts that is right. With caller-supplied counts the total is wrong, so the scale is off and the distribution can run past `kSymbolMaxCount`. Starting the cycle at the sum of the initial counts fixes that. The header comment should also state the contract: each count at least 1, and the sum at most 2^15.

The existing test asserts exact `table_size` and `table_shift` values that no longer hold, so I will drop them. I will keep the alphabet-bound checks and add that a 16-symbol decoder model has no table. The real check is a property test: for several alphabet sizes up to 2048, and for uniform, heavily front-loaded (three symbols at 5000 each) and ragged counts, walk every scaled value below `kSymbolMaxCount` and assert `table[t] <= symbol <= table[t + 1]`. The heavy skew case would also catch the wrong initial total.